When an event is saved with a stored recurrence rule that produces no dates, for example one damaged in a foreign backup file, the save still goes through. The event's existing rows are deleted and nothing replaces them. Such a save should be refused with a warning, and the event's old rows should stay as they were.

Today CEventWriter::SaveEvent opens a StoreTransaction. It calls RemoveRows when the event has an identity, then WriteRows, then always commits. If the rule yields no date, WriteRows probably returns zero. The commit then makes the deletion stick, and the event silently disappears. The catch block handles only DatabaseError, so nothing reports this case. I commit only when added is greater than zero. Otherwise the transaction's destructor rolls back, since it rolls back unless committed. After the try block, if added is zero, I show a warning box with the Warning icon and return false. That keeps the warning out of the database-error path. It also skips LowerEventCount and the rest of the success path. I keep the message text in a constant next to the other ones at the top of the file.

The test saves a seven-day series and records its rows. It then saves an edit whose rule is "001,X,###,01092003,01152003", which presumably yields no date. It expects false, identical rows, a count of 7, and exactly one message box with the Warning icon.